Every screen keeps its backdrop as a full decoded pixel image, even when the background is just one flat colour or a paletted picture shared by other screens. A plain background allocates a whole screen of 32-bit pixels only to fill it with a single colour. We want each screen's backdrop to use far less memory until the game actually paints a pixel on it. Screens must still look exactly the same, painted pixels must keep working, and the shared asset must never change. The aim is a smaller footprint for the running game.

Today `imageOf` hands back a `const QImage*`. The form widget copies the asset's image into `backdrop_`, which is shared until the first write. With no backdrop asset it allocates a `Format_RGB32` image the size of the client area and fills it with `d.back`. `setPixel` converts the backdrop to RGB32 whenever its format differs, which detaches it from the asset. `paintBackdrop` draws an RGB32 backdrop directly. A paletted one it widens in strips of at most `1 << 14` pixels, so that Qt converts on this thread and does not start a thread pool.

The cost is in the pixels. A flat-colour screen spends four bytes per pixel on something one run per row could describe, and a paletted picture also needs widening every time it is painted. Pictures can now carry a run-length form next to their image, which is why `PictureData` gains a second member. So a picture may not hold a ready `QImage` at all, and `imageOf` has to return a `QImage` by value, probably building it from the runs when asked. Returning by value is still cheap when an image exists, because `QImage` is implicitly shared. Every caller that tested for a null pointer switches to `isNull()`. That covers sprite painting, the picture box, the cursor and window icon, and the test helpers that dereference the result.

For the backdrop I do not want to go through `imageOf`, since that would throw the saving away. Instead I look for runs with `runsOf` first and keep a `const RunLengthImage*` into the asset. I hold the `Picture` in `backdropPicture_` so the runs outlive any other owner. When there is no asset, or it yields nothing, I build a filled `RunLengthImage` of the widget's size in an optional member and point at that. Keeping a pointer plus an optional, rather than copying runs, means asset runs stay shared between screens.

`setPixel` is where the runs have to end. An out-of-range pixel returns early and leaves the runs alone, so a stray write costs nothing. The first in-range write expands the runs once with `toImage`, then clears the pointer, the optional and the held picture. The existing RGB32 conversion and pixel write then run unchanged. The order matters here: the image must be taken before `plainBackdrop_` is reset, because the pointer may point into it. The format `toImage` produces should not matter, since the existing format check widens it.

`paintBackdrop` becomes a choice: paint the runs for the area, or draw `backdrop_`. I am dropping the strip-wise widening, on the belief that paletted backdrops now reach the widget as runs. After any painted pixel, `backdrop_` is RGB32 anyway. I still need to check that an asset whose image is paletted always comes with runs. If one does not, a whole-area `drawImage` of a paletted image could bring the thread pool back. The header also changes: the new members, the run-length include and `<optional>`.

Tests should pin down a few things. The paletted-backdrop test must still show painted pixels and leave the asset's pixel at (30, 40) its original colour. A screen without a backdrop asset should show `d.back` everywhere, and once a pixel is painted on it, that pixel should show while the rest does not. The tests that build `PictureData` by braces need the extra empty member. The cannon, colour and icon tests keep the same assertions with value images.